Links that the program offers to open are checked by isOpenableLink, but that check seems to let through Unicode blanks and bidirectional control characters. A link such as one with a right-to-left override before "gpj.exe" then reads to the user as ".../exe.jpg". Links carrying these characters should be refused. Persian addresses must still open, including their zero-width non-joiner, and so must other punctuation that is not blank.

Right now isOpenableLink decides whether a web link, or a mail link to our own support address, may be opened. Its rejection of blank and control characters probably looks only at ASCII. That would let no-break space, the U+2000–U+200A spaces, the line and paragraph separators, U+3000, the byte order mark, NEL, and the bidi marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) reach the address the user sees. The override is the real trap, because it reverses how the rest of the link displays.

I want an explicit list of these code points, not a rule that refuses everything outside ASCII or every format character. A broad rule would break Persian paths, and those need U+200C between letters. It would also break harmless punctuation such as U+2010 and U+2030. The test has to do three things: put each refused code point into an otherwise valid http link, with SCOPED_TRACE naming the value, and expect refusal; pass a Persian path that contains the non-joiner; and pass a path with the hyphen and the per-mille sign. The existing tests for web and mail links stay as they are.